A job can hand only one extra descriptor down to the programs it starts, besides their standard streams. That is enough for an encoder writing its output file, but trying out a made patch needs two: the decoder reads the file the encoder wrote and writes the rebuilt file into a pipe that Vandrel reads as the bytes arrive. Every other descriptor must still be closed in the child. The spawn path, the job-script interpreter (which can take the hand-down option twice) and the job runner should all pass up to two descriptors through, with -1 meaning none.

Today `CloseDescriptorsFrom` takes `first`, `keep` and `alsoKeep` and orders the two into `low` and `high`. If `low` is below `first`, it falls back to keeping only `high`. It then closes the three gaps around them. In the child, `reportFd` is kept, along with `options.handedDownFd` when that is at least 3. That one descriptor then has its close-on-exec flag cleared with `fcntl(F_SETFD, 0)`. With a second handed-down descriptor there are three to keep, and the two-value swap does not extend to that.

I keep the fixed-size approach and do not switch to a variable-length list. This code runs in the forked child, where nothing may allocate or call much. So the function takes a `const int (&)[3]` and sorts a local copy with a hand-written insertion sort. It then walks the sorted values with a moving lower bound that starts at `first`. Any value below that bound is skipped: -1, anything below 3, and a duplicate of the value just kept, since the bound is then past it. For every other value it closes from the bound up to just before it, then moves the bound past it, and finally closes from the bound up to 0x7fffffff. Because -1 and low values are skipped that way, I can pass `options.handedDownFds` straight in without filtering. Clearing close-on-exec still applies only to entries that are at least 3, now in a loop over both.

Several other places have to change with this. `TiedSpawnOptions` gets a two-element `handedDownFds`. `RunWithStderr` and `RunScript` take a `std::array<int, 2>` that defaults to {-1, -1}. vandrel-cmd accepts the hand-down option up to twice before the script path. `RunJobScript` takes an `alsoHandedDown`. A test should start a child with two handed-down descriptors and check that both stay open across exec while other descriptors of 3 or above are closed. It should also cover both entries equal, one or both set to -1, and no entry below 3 ever causing standard streams to be closed.